When the date-box fuzz target finds a breaking input, it just aborts. The crash report doesn't say which property failed: a date read that is not a real date, box text that reads back as another day, or a time after the date that changes the day. I want every failure to name the property it broke. This target should also work like the other fuzz targets, which are moving to the shared fuzz support header.

Right now the target checks three properties on the day it reads. The first is that `datetime_from_serial` gives a valid date with a year from 100 to 9999. The second is that `parse_date_text` of `date_box_text` gives back the same day. The third is that adding " 13:45:00" after the trimmed text leaves the day unchanged. Each check is a bare `if (...) std::abort();`, so a finding only gives a stack trace and a line number. The shared fuzz support header already has a `FUZZ_CHECK` macro that takes a condition and a reason and aborts when the condition fails. The sibling targets are switching to it, so I'll include that header and state each property as a positive condition with a short reason. The inversion needs care. `year() < 100 || year() > 9999` becomes `year() >= 100 && year() <= 9999`. `!again || *again != *day` becomes `again && *again == *day`, and the `&&` short-circuits, so the optional is not dereferenced when it is empty.

The reason text now says what the old comment about a trailing time said, so the comment can go. The local `<QString>`, `<cstdint>` and `<cstdlib>` includes can probably go as well, since the support header brings in Qt and `<cstdlib>`. I still need to check that it pulls in `QString` and `uint8_t` on every build. The inputs and the checks themselves stay the same. Only the failure output changes. A seed that breaks each property on purpose would confirm that the reason printed is the right one.